When a channel chain is built with the SSL channel flag set (flags 0x005, together with the socket channel), building fails with "SSL channel is not available". The SSL channel should actually be created on top of the socket transport, so the chain can carry SSL traffic.

Today `UChannelChain::BuildChannels`, under the SSL flag, checks that `current()` is non-null and throws otherwise. Then it calls `notAvailable(u"SSL channel")`, so any chain that asks for SSL is refused even when a socket transport sits beneath it. The SSL socket class exists, and the null check already carries its constructor's message, so the missing piece is building and appending it. I'll include the SSL socket header. In place of `notAvailable` I'll use `append(made(new (std::nothrow) USSLSocket(current()), ...))` with a "cannot create SSL channel instance" message. That follows the pattern the other channels probably use for allocation failure, rather than adding a separate availability switch.

The build-order test needs updating. For flags 0x005 it should now expect the chain SocketChannel then SSLChannel, with an empty error. That pins both the order (SSL wraps the socket) and the absence of any refusal. The null-transport throw stays as it is, and the DTLS/socket incompatibility check after it is unaffected.